The clean-run test in the app delegate tests checks the free-space label and the "Clean Freed" report by building its expected text with the same byte-formatting routine the app uses. That only proves the two agree with each other. If the size formatting regressed, say wrong units, rounding or decimals, the test would still pass. The expectations should state the exact text a user sees, so that a change in formatting shows up as a failure.

In runShowsItsChangesInOrder, the branch after a clean compares diskFreeSize against convertBytes(kFree + kGain), and compares reportLabel against L("Clean Freed") plus convertBytes(kGain). Because the expected value comes from convertBytes itself, the test is circular: any bug in that function shows up on both sides of the comparison. I want the expected strings fixed as literals. kFree is 250790436864 and kGain is 5 shifted left by 30. With 1024-based units, which the test's own 5 << 30 implies, their sum comes to about 238.57, and kGain alone is exactly 5.00. So the label should read "238.57 GB" and the report should end in "5.00 GB". I also note the 5.00 GB figure beside kGain, so that anyone who changes the constant knows to update the literal.

Once convertBytes is no longer called, the test file has no other use for the SizeText.h include that I can see, so I drop it. I keep the label prefix from L("Clean Freed") as it is, because the localized lookup is not the behaviour under test here. I only pin the size text. The other checks in that branch stay as they are: the boxes keep their states, and reportLabel is visible only when there is no tray. The test should now fail if the size formatting changes its units, its precision or its base.